The console driver describes each of its own switches in several places that must agree by hand: the help table, the code that reads them from the command line and the configuration file, and the lists of switches a child process must not be handed. Adding or renaming a switch means touching all of them, and they can drift apart unnoticed. I want one description of each switch to drive all of these uses, with the same behaviour as today. I also want the small text helpers and the batch-file reading to stop being copied between files.

Today the switch table `kDriverSwitches` sits beside the help text and only feeds the help output. The run code has its own `Settings` struct, a `ToInt`/`SecondsToMs` pair and a chain of `key == u"ThreadMax"`-style comparisons in `LoadConfiguration`. The child-process code keeps two more lists, `kParentOnlyWithValue` and `kParentOnlyAlone`, to decide what to drop when it forwards the parent's switches. Each switch is therefore spelled out three or four times, and nothing checks that these copies agree. On top of that, `Utf8` and `Narrow` are the same UTF-16-to-UTF-8 routine written twice, and `IsUtf8Text` and the batch-file limits live inside the run file.

I will move the settings into the header as `DriverSettings` and give each `DriverSwitch` a `DriverTarget`. That is a member pointer to a text, a whole number or a millisecond field, with at most one of them set. Each switch also gets a `parentOnly` flag. `ApplyDriverSwitches` and `ApplyConfigurationKey` then walk the table instead of using hand-written comparisons, and `BuildChildArguments` asks `FindDriverSwitch` whether a token is parent-only. It skips the following value only when the switch takes one and a value actually follows. I prefer member pointers over a per-switch callback because almost every switch just stores a text, a number or seconds. The few that do more, such as the debug flags, are handled by name, and switches with no target are read where they act. The conversions go to the shared `Utf16ToWtf8` and the argument quoting to `Args_AppendArgument`. The old code added the separating space itself, so I still need to check that the shared helper adds it. Batch splitting moves to its own unit, and the header keeps `SplitBatchLines` through a using-declaration so callers keep compiling.

A few edge cases matter. Wait and timeout write the same field, and the first one given must decide. A bare switch sets its number to 1, and seconds must become milliseconds with 64-bit arithmetic. Name lookup must ignore case, as `Str_CompareNoCaseW` did before. The "Debug" key turns on file logging whatever its value, "DebugPerThread" and "Append" set their flags only with 1, and keys the driver does not know must change nothing. I also add a `clearCache` field so that the clear-cache switch has somewhere to land.

Tests should check several things. "/wait 90 /timeout 120" should give 90000 ms. A bare "/verbose" should give 1. A mixed-case "/Threads 4" should be found. Configuration keys should set the same fields as their switches. `BuildChildArguments` should drop "/processes 4", "/in file" and "/clrcache" but keep every other switch and its value, quoted as before.